When a server sends several authentication challenges in one WWW-Authenticate or Proxy-Authenticate header, such as "Negotiate, NTLM" or "Basic realm="a, b", NTLM", the client should see each challenge on its own. Otherwise it probably misses NTLM or Basic when they are not first on the line and fails to authenticate. A challenge's own parameters must stay with it, and commas inside quoted strings must not split anything.

The auth handling picks a scheme by looking for a challenge that starts with "NTLM" or "Basic", probably through LastChallenge over FAuthChallenges. That only works if each entry is one challenge, and a header line is a comma-separated list mixing challenges and their parameters. Splitting naively at commas would break "Digest realm=x, nonce=y" into pieces and would cut quoted values like realm="a, b". So I split in two stages. First I tokenise the value into trimmed list elements, tracking double quotes and carrying a backslash and its following character through unchanged inside quotes. Then I classify each element. An element whose first name is followed, after optional blanks, by "=" is a parameter and joins the previous challenge with ", ". Anything else, like "Basic realm=..." or a bare "NTLM", starts a new challenge. Empty elements are dropped.

A few edge cases: a parameter that comes before any challenge becomes its own entry rather than being lost. "Basic abc==" is a new challenge because a non-blank character comes between the name and "=". An unclosed quote keeps the rest of the value together. The code that fills the challenge list still needs to call SplitChallenges, and it needs a declaration in the header. Tests should cover a quoted comma, multi-parameter Digest followed by Basic, a lone NTLM, and stray or leading commas.